In the adjustment dialog's right-hand group box, the labels on the first four rows (the two parameter rows, the start row and the max row) are too narrow, so their text gets cut off. The labels need enough room to show their text in full. The two edit fields on each row, the "+" between them on the start and max rows, and the single fields on the four time rows should still line up in tidy columns. Everything has to stay inside the existing group box, because the box cannot grow without pushing past the dialog's right edge.

In AdjustTemplate, the second group box (kFrame2Id) starts at x 166 and is 158 units wide, so its inner right edge is at 324. The first four rows each have a label at x 172 that is 62 units wide, so it ends at 234. Next come an edit at 236 and another at 278, both 36 wide. On the start and max rows a 4-unit "+" sits at 273, in the gap between the two edits. The four time rows use a longer label, 104 wide, and a single edit at 278. The last column ends at 314, which leaves ten units of slack before the box edge and only two units between each label and its first field.

The captions for 1820, 1821, 1814 and 1815 need more than 62 units, so they clip. I can't widen the box. The third frame below spans 6 to 324, the same right edge, so that looks like the dialog's usable width, and growing this box would probably force the whole dialog wider. The room has to come from inside the rows. I'll take it from the edit fields and the trailing slack.

My plan is to widen those four labels to 76, so they end at 248. Each edit shrinks to 30. The first column moves to 250 (ending 280), the "+" moves to 281 (ending 285), and the second column moves to 286 (ending 316). The "+" still sits in the gap between the two fields, with a one-unit margin on each side, as before. The right column still ends inside 324, now with eight units to spare instead of ten. The time-row edits have to move with that second column to 286 at width 30, so all four time fields line up with the right-hand fields above them. Their labels stay at 104 wide, ending at 276, which now leaves ten units before the field instead of two.

Shrinking the labels' font would give room too, but these dialogs share one face, and the neighbouring screens are being fixed by resizing controls too. One widens the CLE range caption on the back-door page. Another resizes the debug tab and narrows its page. So I'll handle this one by adjusting the geometry.

The risk is the edits. At 30 units they must still show the longest value these fields hold, in whatever digits and decimals the dialog uses. I need to check what the parameter, offset and time fields format into before I settle on 30. I should also make sure 76 is really enough for the longest caption in every language the string table supplies, not just the one I'm looking at. If ScaleDialogLayout or a similar step runs on this dialog, it multiplies these numbers, so clipping might differ at other scales. That needs a look as well. Nothing else on the page moves. The first group box, the third frame at y 202 and the keyboard button keep their positions.

A test should build the template and check the geometry. No control in the right group may overlap another. Each row's label must end before its first edit starts, and the "+" must lie strictly between the two edits. Every control must stay within the frame's x range of 166 to 324. The second-column edits and the time edits must share one x and one width. If there's a way to measure text with the dialog font, a further check that each caption's width fits its label's width would catch this kind of clipping in future.